The warm-up run before the audio starts leaves the first real block cold. It warms the members and the input delay, but not the block's own code: the hand-over checks and the fade. That first block can therefore still miss caches on the audio thread. The warm-up should also exercise that code. Output, swap timing and listener notifications must stay exactly as a plain reset would leave them.

Today warmUp runs each member's renderer over silence and then the input delay, and it returns their histories to silence. The path processChunk takes through renderInto, warmIncoming, swapIn and the fade state is never run, so the first audio block pays for it. I want warmUp to run one whole chunk into warmScratch. That chunk must not change anything. No member may render, because renderInto outputs zeros when rehearsing is set, just as it does when !dataReady. warmIncoming and swapIn must return false, so nothing is claimed or swapped and nothing the loader reads is written. Before the chunk I save fadeStarted, fadingIn, waitingForData, outputStarted, committedGeneration, warmedGeneration, warmedSamples and switchRamp, and I restore them after it. An alternative is a separate dry-run copy of the logic, but that would warm different code.

The edge cases are a fade half done, a pending request back to the playing room, an offline host, and loaded-but-never-played. The test compares a warmed wrapper against a plain one through reset in each of these cases. It should pin identical samples and an unchanged listener count during warmUp. Listener counts and consumeRenderersSwapped must also match afterwards.